The "cancel without saving your changes?" prompt and the "delete … from the database?" prompt are written out by hand in several dialogs. The same holds for the list-entry text dialog. Each copy can drift in wording or behaviour. These confirmations should come from one shared place so every dialog asks the same question in the same way.

In CPageGeneral::reject, the code checks preferences.IsModified() and, only if it is true, asks AskYesNo through Platform::Get().GetPrompts() with the literal "Are you sure you want to cancel without saving your changes?". If the user says no, it returns before reloading groups. The currency page, the personal info dialog and the list/classification dialogs repeat the same prompt, or the delete prompt, word for word. I'll put a small helper in a new confirmations header that takes the modified flag. It returns true without asking when nothing changed, and otherwise returns the user's answer. The call site becomes a single negated check, with the same short-circuit as now.

I prefer passing the flag in over having callers test IsModified first. That keeps each reject a one-liner. In the currency page it means the flag is read twice, which is harmless. Where a file no longer uses Platform, its platform include can go. This page still calls into the platform elsewhere, probably, so I'll leave its include alone. A test should cover three cases: with no modifications, no prompt appears and cancellation proceeds. When modified, a "no" keeps the dialog open, and a "yes" proceeds.